The test helper that runs hubsvc serve as a child process only builds on POSIX. It ends the server with SIGTERM or SIGKILL and polls it with waitpid. That keeps the served-server tests from building and running on Windows. The helper should stop, kill and watch the child on both platforms. The graceful-stop and crash checks must still mean the same thing.

TServedHq includes signal.h and sys/wait.h. Its destructor sends SIGTERM, then expects WaitFor to return 0 and the log to contain the release message. WaitUntilReady polls waitpid with WNOHANG to notice that the server died early. Kill sends SIGKILL and reaps the child with waitpid. None of this exists on Windows. The shared process helpers already offer a per-platform Spawn and WaitFor, so I am adding StopChild, KillChild and HasEnded beside them and calling those here instead of scattering #ifdefs through the test class. On Windows, StopChild sends Ctrl+Break, which means Spawn must start the child in its own process group. Without a console, StopChild falls back to TerminateProcess, and WaitFor then reads exit code 1.

There is one subtlety in the early-end path. On POSIX, HasEnded must not reap the child, or a later WaitFor would have nothing to collect, so it uses waitid with WNOWAIT. After that, WaitUntilReady calls WaitFor with a short limit to collect the child and release its handle, then sets Pid to -1. The header comments also drop their mention of SIGTERM and SIGKILL. The existing tests should still pin down exit 0 and the release message on a graceful stop.